Two test files each carry their own identical copy of a helper that counts this process's open descriptors to check that failures leak nothing. The count should live once in the shared test support, where any POSIX test can reach it, so the copies cannot drift apart.

Today the record-fault tests and the fault-injection tests each define a file-local open_descriptors that opens /proc/self/fd, counts the entries that readdir returns and closes the directory. The two bodies are the same. Every test that wants to show a failed open or close leaves no descriptor behind takes a count before and compares against it after. I am moving the function into the shared test header, beside the portable helpers and after that namespace closes. It needs the inline keyword, since several test files will include the header. It also needs to sit under #ifndef _WIN32 with a dirent.h include on the non-Windows side, because /proc and opendir exist only there.

I keep the counting exactly as it is. The listing's own descriptor, and probably the . and .. entries too, land in every count, but they are the same before and after, so comparisons stay valid. Only the absolute number would mislead, and the comment should say the listing is counted. If /proc cannot be opened the result is zero both times, so the check passes without proving anything. The call sites then name the function through the vrx_test namespace that the header's other helpers use. It is probably worth checking that this header really opens that namespace, and whether those tests still need dirent.h themselves. The existing leak assertions are the test. They should pass unchanged.